In the employee allowance entry, the keyboard path is unreliable. Tabbing out of the amount box may not carry its typed figure along. Pressing Return on a focused OK button may not save. After saving, focus may not come back to the list window, so its keys fail to work at once. Keyboard-only data entry should work the way mouse clicks do.

Today the allowance test drives the form mostly with mouse-style calls. It clicks cmdOK to save and checks that an empty amount puts focus back on txtAmount. That leaves the real keyboard route unchecked. Tab out of a digits-only amount box has to move on and keep "12" as typed, and Return on the focused OK has to act as a click. The sibling changes suggest the shared entry-key handling now filters typing and sends Tab, Enter and Return on in window order while buttons take Return. So the cause is probably there, in how keys are routed, rather than in this form.

I'll rewrite the test to type, Tab, check that focus left txtAmount and that its text still starts with "12", then focus cmdOK and press Return. startsWith allows for formatting added on leaving. After the popup closes, a QTRY check should pin that focus lands inside the list window or on it, so its keys act without a click.